The Zor planner wizard lets a user configure an antenna system, but it cannot turn that configuration into a priced bill of materials. We want the controller to fill a connected quote with every catalog part the configuration implies, group by group. The quote should include discounts and additional charges, cables priced by length, and a clearly marked "not found" entry for any part missing from the catalog. It also needs a description, totals, and saving alongside the planner file. Stored parts the catalog lacks should be reported rather than silently dropped, and the quote's customer contact should travel with the planner file.

Today the controller holds its reference tables in FDataLists, a fixed array indexed by TZor2DataLists. Each slot is checked against a class by dataListClass. The additional-charges slot is still declared as a plain TComponent, so nothing can use it as charge data. RelinkParts ties standard options and spares to catalog entries by part number, but a part that finds no entry just stays unlinked, and no caller hears about it. SaveFiles writes only the planner file, when WizardFileName is set. Nothing anywhere produces a quote.

I'll give the controller two new connections: the quote data set it builds into, and a destination data set the wizard copies its quote to. They don't belong in FDataLists. That array holds reference tables with a per-slot class check, while these are a different kind of component with their own typed setters. Keeping them as separate fields also lets the property declarations expose them directly. The cost is in relink and Notification. relink currently drops the free notification on the old component once no data-list slot still refers to it. It must now also count the two quote fields, or assigning one data set to both and then clearing one would lose the removal notice for the other. Notification must null both fields on opRemove. The charges slot gets its real class, TAddChargesData, and a typed accessor.

The build itself goes into a separate source file that deals only with the bill of materials. BuildQuote rebuilds the list inside a scope object, so the list's update is ended and the data set is reopened however the build exits. It does nothing without a quote data set, or when the configuration hasn't changed since the last build. AddBOMPart adds the catalog part, or an entry with the not-found description and a zero price, followed by its additional charge. The charge must appear once, however many parts ask for it. Entries in the "Options" group are flagged so they're listed but kept out of the totals. AddBOMCable turns a catalog pattern containing "(*)" into a part number formatted with the cable length. QuoteDescription builds the header text from size, band, transmit/receive and, where it can be upgraded later, motorization.

Reporting goes through callbacks rather than TNotifyEvent, because they carry data. OnPartsNotFound receives the part numbers UnlinkedParts collects after a planner is read, options before spares, in list order. OnBuildMessage reports a standard option that couldn't be added, and the build continues with the next part. The planner stream now appends the quote's contact information when a quote data set is connected. On load it reads a contact only if the stream still has bytes left, so planner files without one still load. The contact is read into a scratch object and assigned only after the loaded controller has been copied over, which keeps the existing "copy only on success" rule. SaveFiles should also save the quote when QuoteFileName is set, as atomically as the planner save already is.

Tests should check the following. BuildQuote without a quote data set leaves everything untouched. A missing part yields one not-found entry with its quantity and group. A charge shared by two parts appears once. Option-group entries don't count toward totals. A cable pattern gets its length substituted. UnlinkedParts keeps the order options then spares. A planner saved with a contact and reloaded restores it. An older stream without trailing contact data still loads. Clearing one of two shared connections keeps the other notified when the component is destroyed.